The quit-confirmation dialog does not work from the keyboard. Enter and Escape do nothing, so keyboard users cannot confirm or cancel. Screen readers get no name or text for it, because its question exists only as a picture. After a cancel, focus does not go back to the window the user came from. The dialog should be usable and understandable without a mouse.

Today Ttcrj::keyPressEvent accepts every key and does nothing with it. The comment says so outright: Enter and Escape do nothing. That leaves Image2Click (确定) and Image3Click (取消) reachable only by clicking the picture buttons. The dialog is frameless and modal, and its question is drawn in an image, so assistive tools have nothing to read. I'll map Escape to Image3Click and Return/Enter to Image2Click, and keep accepting all other keys so they don't leak to the parent. A focused button will probably handle Enter itself before it reaches the dialog, and I want to keep that. I'll also set an accessible name and a description that spell out the question and its reassurance about saved study records.

For focus, I'll hook setVisible rather than the button handlers, so every way of hiding is covered. Before calling QDialog::setVisible, I'll note whether the dialog is going from visible to hidden. Afterwards, I'll activate the parent, but only if there is one and it is still visible. That guard matters: after 确定 the parent is probably being closed, and reactivating a hidden window would be wrong. Tests should pin down that Escape and Enter trigger the right handlers, that other keys are swallowed, and that the parent gets activated after a cancel but not when it is hidden.